When a Cyclone DDS participant asks us for a type over the standard TypeLookup service, nothing answers it. Cyclone sends a GetTypes request from the builtin request writer to our metatraffic port, in the standard form, addressed to no reader in particular, and naming the asked participant by GUID in its instance name. We need to answer such requests with a standard-form reply (GetTypes or GetTypeDependencies) sent to the requester's metatraffic unicast locators. Requests that name a different participant should be ignored. Without this, Cyclone readers cannot resolve our types and cannot match with us.

The runtime already has a type lookup path. `take_reply` hands replies to the client, and there is a test in which requests on the user port are answered at their source, with `type_lookup_reply_counter` counting the replies. The requests Cyclone sends look different. They arrive on metatraffic as DATA from `ENTITYID_TL_SVC_REQ_WRITER`, and the reader id is either the request reader or `ENTITYID_UNKNOWN`. The payload is the standard TypeLookup_Request. So I need an entry point that takes a raw metatraffic datagram and returns the number of requests it answered, so that whatever receives metatraffic can call it. That caller still needs a look.

I will parse the datagram with `rtps::decode_datagram` and go over its submessages. I keep only DATA from the request writer whose reader id is the request reader or unknown. For each one I decode it with `types::TypeLookupRequest::decode`. The instance name decides whether the request is meant for us. If it begins with "dds.builtin.TOS." then the rest is the hex of the asked participant's GUID. I build our own GUID hex from `guid_prefix` plus `ENTITYID_PARTICIPANT` in lowercase, fold the named part to lowercase, and skip the request if the two differ. A name without that prefix is read as asking whoever reads it. I avoid rejecting those, because some implementation may leave the name empty.

The reply goes to where the requester listens, not to the packet's source port. Cyclone listens on its metatraffic locators. I look up the datagram's GUID prefix in `participants_cache`, and I do it only once per datagram, at the first request that is accepted. I turn that entry into unicast targets with `wlp_unicast_targets`, which already does this job for one participant, and I send with `send_to_known` over `rt->metatraffic`. If the participant is unknown there is nowhere to send, so I stop and return the count so far.

The payload comes from the runtime's `type_lookup_server`. A GetTypes call uses `handle_standard_get_types` and is encoded with `encode_get_types_reply`. The other variant is GetTypeDependencies, handled by `handle_get_type_dependencies` and encoded with its own encoder. Both use the request's own request_id, so the requester can tie the reply to its question. The codec changes for these standard-form encoders, and for the must-understand flag on key members that Cyclone's Python binding hashes differently, are in the types library.

The reply datagram is a single DATA from `ENTITYID_TL_SVC_REPLY_WRITER` to the reply reader. Its sequence number comes from `type_lookup_reply_counter` via fetch_add plus one, so the counter keeps meaning "replies sent". Cyclone's reader is reliable, so I append a final HEARTBEAT that covers exactly that one sequence number, with the count set to it. Then the reader can acknowledge at once rather than wait or ask for earlier sequence numbers that it will never get. I write the HEARTBEAT submessage header by hand after `encode_data_datagram`, with the length in little-endian, which assumes the flags from `write_body(true)` mark little-endian. A failure to encode skips only that request.

The test should replay a captured Cyclone GetTypes request with our prefix patched in at instance-name offset 48. It should send it with reader id unknown to our metatraffic port, from a participant that is already in the cache with a metatraffic locator of its own. It should then check that the first reply-writer datagram at that locator carries the standard reply. A mismatched name should get no answer.